Today the save-marker fuzz target checks only one thing: a marker accepted as complete names nothing outside its folder. A marker that is cut short or damaged can still have lines that read, and the save check now trusts those lines. The fuzzer should also hold those partial readings to the folder. A marker that reads whole must end with its line end. And the fuzzer's own line checker should pass over a leading UTF-8 byte-order mark the way the reader does.

The fuzz target writes arbitrary bytes as "save_complete.txt" beside two files. When IsCompleteSaveCopy accepts the folder, it checks the marker with NamesOnlyTheFolder, which starts splitting lines at byte zero. The save check is changing: it now takes every line that reads from a marker that is not whole, and uses those lines to judge the files. That path is wider than "complete", so it needs its own invariant. I will call ReadSaveMarkerLines on the same folder. For every file it returns, the name must hold no '/' or '\\', whether the marker reads whole or not. When `whole` is set, the raw marker must end in '\n'. That pins the header's rule that a marker cut inside a line, or cut with no line end, does not read whole. This check needs <optional>.

Reading the marker directly seems better to me than getting at it through CheckSavedGame. The direct call tests the reader's own contract and needs no ini header.

NamesOnlyTheFolder also has to skip an "\xEF\xBB\xBF" prefix, because the reader does. Without the skip, a marker starting with a BOM makes the helper treat the BOM as the start of the first line, where the reader does not. The fuzz check would then misfire on markers the reader handles correctly. The `marker.back()` call is fine without a size check: a whole read requires a non-empty marker, which the header states and ReadSaveMarkerLines enforces. Even after a BOM is stripped, the raw marker's last byte is still the '\n'.